The round-file table and column names ("Round", "Markets and Bidders", "Auction Id", the statistics tables) are spelled out separately in several places: the store, the query wizard, round import, and the bid reader. They should live in one place so the spellings cannot drift apart between features.

In this file, IsStatisticsTable keeps its own local array of the six statistics table names and loops over it. RowsSource appends a hard-coded " WHERE [Round] = " when a round is given. The same names are written out again elsewhere: the round importer has its own kBids and kWithdrawalStatistics, the query wizard builds "[Round]" by hand, and the bid reader has its own kTable. If anyone renames one of these, every copy has to be found. I'll include the shared round-tables header and loop over its kStatisticsTables. RowsSource will quote kRoundColumn through SqlName, the same way it already quotes the table name. I won't write a separate bracket literal.

That list has to hold exactly the six names it has now, or IsStatisticsTable will start answering differently. The other files need to switch to the same constants, and the bid reader's case-insensitive column lookup moves to the store. A test should pin IsStatisticsTable for each of the six names and reject one that isn't among them. It should also check that RowsSource with an empty round returns the plain SELECT, and with a round returns "WHERE [Round] = n", assuming SqlName brackets as it does for the table.